When a file the program must read or write turns out to be a folder, the error box says only "Error 75: Path/File access error:" with the path, and gives no reason. Broken links already get the system's reason in brackets. A folder should say why too, as "(Is a directory)", so users can see what is wrong.

Today the read path in OpenForReading fails with platform::errPathFileAccess when the name is a folder. It does this both after a failed open, when fs::is_directory is checked, and after an fstat that reports S_ISDIR. NewFile::checkTarget and workCopy do the same for a target that is a folder. That generic code prints as "Path/File access error:" with no bracketed reason. A link that leads nowhere or loops already carries the system's reason, such as "(No such file or directory)". So the reason is missing for a folder, as it is for a device or pipe under a target name. I will pass std::make_error_code(std::errc::is_a_directory) instead. It probably still maps to error 75 but adds the reason text.

In the fstat branch, the failure can be either a failed fstat or a directory. I need to capture the reason before close() runs, because close() could change errno. So I use is_a_directory when S_ISDIR, and otherwise errno in the generic category. A device or pipe as a write target keeps the plain code. The tests pin the new text "Error 75: Path/File access error (Is a directory): " plus the path for each folder case: arena lists, briefing replace list, rockets catalogue, created briefing, and unreadable standings.